When the start-up data check finds a half-finished swap of the declaration tables that it cannot settle, it only shows a warning and returns false. That happens when another process holds the data folder or when the swap journal is damaged. The caller cannot tell this case from "tables missing", and the reason is reduced to a message. The check should instead report it as an error that carries the cause, such as the damaged journal or the busy folder, and still leave the files untouched. The tests should expect that error rather than a warning.

Today RecuperaTrocaInterrompida returns a bool and fills a string. If taking the exclusive TravaPastaDados fails with TabelaOcupada, it catches that and writes a "Nenhum usuário pode estar usando o sistema" message. If Resolve fails, it returns false. VerificaArquivosDados then calls interacao.Aviso with that string and returns false, so a damaged journal looks like any other failed check. The backup and restore paths show the string as a dialog. The problem is the out-parameter: it turns a real error into text and throws away its code.

I am making RecuperaTrocaInterrompida return void and throw ErroMotor instead. The lock's own TabelaOcupada is simply allowed to propagate. A failed Resolve becomes ErroEntradaSaida carrying Resolve's message, and the journal stays for the next try. VerificaArquivosDados stops catching anything and lets the error go to its caller, as it already does for other errors it cannot fix. The backup and restore callers catch ErroMotor and show e.what() in their error dialog. I could have kept the bool and just changed Aviso to an error dialog, but then the caller still could not tell the cases apart, and the lock's own error would still be reworded. Since the message now comes from ErroMotor, the callers still need a look to confirm what text the busy-folder case shows.

The tests need updating. For the damaged journal, VerificaArquivosDados must throw ErroMotor whose what() contains "está danificado". CheckData must still report 70, and the declaration table files must match the half-swapped snapshot, which shows nothing was touched. For two restores at once, the call must throw ErroMotor while the folder is held, and the tables must stay at the mid-swap state.